Every one-word record of the workbook globals (CODEPAGE, DATEMODE, the protection records, INTERFACEHDR, BOOKBOOL and the rest) currently needs its own small type, its own member in the book's globals and its own row logic in the globals table. That makes adding or checking such a record tedious and easy to get wrong. I want each of these records described once, as a row of the globals table with its id, name, value in a new book and accepted lengths. Loading and saving must behave exactly as before: the same accepted lengths, the same defaults and the same write order.

Today BookGlobals carries a named member for each one-word record: InterfaceHdr, CodePage, DSF, BuiltInFnGroupCount, WinProtect, Protect, Password, Prot4Rev, Prot4RevPass, Backup, HideObj, Date1904, CalcPrecision, RefreshAll, BookBool and UsesELFs. Each one is a WordRecordOf subclass that differs from the others only in id, initial value, length rule and name. The globals table in book_io.cpp then repeats each of them as a row with its own reader and writer. The same fact is written in three places. Nothing ties the order of the members to the order of the rows, and that order matters because the writer walks the rows in BIFF8 file order.

My plan is to let the table own these records. Each word row carries a WordRule, holding the id, name, initial value and WordLength. The book keeps the words in one GlobalsWords array, with one slot per word row in row order. The array is sized at 24, and the table checks at build time that its word rows line up with the slots, so a row added without a slot fails to compile. A new GlobalsWords holds the initial words, so BookImplT::clear and swapContents keep working unchanged through the BookGlobals value. globalsWordRules() exposes the rules in slot order for the code that needs them. The other choice would be to keep the per-record types and only shorten them with a macro. That would still leave the member list and the table to keep in step by hand, so I'd rather make the table the single source.

Some records the book reads by name. codePage(), date1904() and setDate1904() can no longer return a named member, so they move out of line and look up their slot by record id. The globals records header keeps those ids, for CODEPAGE and for DATEMODE. The CODEPAGE row still has follow-up work: for a BIFF5 file it installs the code-page text decoder. That becomes a `then` reader that runs once the word is stored, and it reads the value through codePage(). INTERFACEHDR keeps its empty-or-two-byte rule. The protection records keep kPadded, where the bytes after the word are skipped.

Other code that names the removed types or members needs a look and probably has to move to the book's accessors or to the rows. That includes writers of new books, anything setting protection, and the sheet side, which may still use its own word types.

The tests should fix each known globals word record to the rule, name and initial value it has always had, because a changed rule changes which files load. A row added later should be held to the rule its own row gives. The protection records built from the globals rows should still accept padded bodies and write exactly two bytes, and reset() should bring a word back to its initial value.